When a restore begins, the chosen backup file is opened and read twice just to tell whether it is an embedded SQLite file, a PostgreSQL dump, or something else. The PostgreSQL and SQLite restore paths should each read the file once and agree on how it is classified.

Right now `readFileStart` returns the first N bytes. The checks in `PostgresBackup::checkedDefinitions` and `openSuiteDatabase` each call it twice, once with 16 bytes to compare against the SQLite header and once with 5 bytes to compare against "PGDMP". That opens the file twice, and each call site has to copy the magic strings. I'll replace it with a `backupKind` function that reads 16 bytes once. It returns Sqlite for an exact match on the 16-byte header, Postgres when those bytes start with "PGDMP", and Other for anything else. The missing-file and unreadable-file errors stay the same.

A file shorter than 16 bytes gives a shorter read. It can never equal the SQLite header, but "PGDMP" followed by less can still be classed as Postgres, which is what the old 5-byte read gave. I'll update the header declaration and both callers. Tests should check that each kind maps to the right error (otherKind vs notSuiteBackup), including short and empty files.